A 32-bit BMP that carries bit masks after the header decodes correctly when the masks are the standard layout. If any of the three masks differs, the decoder should refuse the image and return nothing, not silently produce pixels with the wrong channels.

The existing test for 32-bit pictures with masks after the header only checks the happy path. The bytes in `b` decode to a two-pixel-wide image with the expected `Rgb` values. Nothing pins down what happens when the masks say something else. The decoder probably assumes a fixed channel layout once it sees masks, or at least nothing holds it to checking them. If it assumes, a file with unusual masks would decode into plausible-looking but wrong colours. Refusing masks it cannot honour is simpler and more honest than writing a general mask-shifting path for a case the decoder doesn't otherwise support.

The masks sit right after the 54 bytes of file and info header, at 54, 58 and 62. For each of the three masks the test should copy `b` and flip the lowest bit of that mask's first byte. That is the smallest change that makes the mask non-standard. Each copy should then make `decode` return an empty result. Streaming the mask index into the failure message shows which channel's check is missing. The decoder side probably needs an exact comparison of all three masks against the supported values before any rows are read. I still need to check how the decoder reports that rejection.